The Statistics item in the tray menu does nothing today: clicking it opens no window. Users want it to open a statistics window showing totals, current, average and maximum traffic in and out. That window should keep itself up to date while it is visible and should accept normal dialog keyboard handling.

Right now frmMain::mnuStatistics_Click is an empty body. A comment says the statistics window, settings dialog and theme editor are not part of the program yet. NetStat_Status already feeds every sample into NetStatistics->AddData, so the numbers exist but have no display. I'll give frmMain a std::unique_ptr<frmStatistics> beside m_meter. The menu handler creates it lazily on first click and calls Show on every click, so a second click reuses the one window instead of stacking copies. In NetStat_Status, after AddData, I call m_statistics->UpdateStats only when StatisticsVisible is set and the object exists. That way a hidden window does no redraw work, and nothing is dereferenced before the first click.

On teardown, UnloadForm resets m_statistics next to m_meter and before SysTray1 and the hwnd go away, because the dialog references frmMain. The window is a modeless dialog, so both the main loop and PumpUntil need to route messages through IsModelessDialogMessage for Tab and Enter to work. The settings and theme handlers stay empty. A test should check that repeated clicks reuse one instance, and that no update happens while the window is hidden.